The report tool puts a fixed cover sheet into the PDF, so users cannot fill in the customer and the commission on it. The PDF, and probably the JSON report too, should carry the cover paragraphs the user supplies, so the printed report names the right customer.

ExportPdf currently takes only a path and the store, and builds everything itself through BuildReportContent, cover sheet included. The cover has blank "Kunde: " and "Kommission: " paragraphs with no way to fill them. I am changing ExportPdf to take the cover paragraphs as a vector of strings and to put them into the content before writing. A caller such as ReportCover can then fill the lines, and the JSON report can use the same vector. I could instead pass the customer and commission strings down into the export. But handing over the finished paragraphs keeps the export module unaware of which lines mean what. The export request carries them as one field.

This benchmark calls ExportPdf, so it no longer compiles until it passes a cover. I give it BuildCoverSheet(store), which needs the coversheet.h include here. That is the unfilled cover, so the benchmark still measures the same PDF work plus the cover build inside the loop. A test should pin down that the PDF's first page shows exactly the paragraphs passed in, including filled Kunde and Kommission lines.